The VPN plugin's tunnel commands race each other and the tunnel manager's initial load. A stopVless issued right after initialisation can be dropped, because the manager has not yet loaded the stored configuration. A start or permission request can decide on a status that is not yet known. A stop and a start arriving close together can reach the service out of order. A manager replaced by a second initializeVless can still report a late status and start the timer. Commands should run one at a time, in arrival order, each seeing the outcome of earlier loads and operations. Stale managers should stay silent.

Today startVpn and requestPermission read manager_->status() and storedConfigurationMatches straight away. If the manager's first load has not finished, they see no status, so a start may rewrite preferences for a tunnel that is already up, and a permission check may answer wrongly. stopVless calls manager_->stop() synchronously. In the manager, stop returns early when configuration_ has no identifier yet, so a stop sent before the load ends is lost. The status callback only checks that the plugin is still alive. Any older manager whose load finishes late still drives onManagerStatus, starting the timer and emitting events.

My fix has two levels. The plugin gets a commandGate_ that startVpn, requestPermission and a new stopTunnel coroutine each acquire, so these commands run in arrival order. On top of that, the manager gains settled(), which waits on its internal gate, so a decision made right after it sees the results of every load, save, start and stop asked for before. I also move stop's identifier check under the manager's gate. Gating only in the plugin would not be enough, because the load is internal to the manager. Only waiting on settled() would let a stop slip ahead of a start that is still in progress. stopVless still answers success immediately and still stops the proxy runners synchronously. Only the tunnel stop is detached. For the callback, I capture a weak_ptr to the reporting manager and compare it against self->manager_, so replaced managers are ignored.

The TunnelManager interface gains a pure virtual settled(), so the test fake needs a trivial override. A test should pin down that a replaced manager reporting connected after a re-initialisation starts no timer and emits no events, while the current manager's report still starts the timer. Ordering of stop after a pending start deserves coverage too.